Typing into the number box of a slider pair gets disrupted: after each keystroke the box's text is rewritten, so the cursor jumps and partly typed input gets reformatted. The box should keep exactly what the user typed while the track still follows it.

In the SliderPair constructor the track and the spin box are wired both ways. A spin box change sets the track to value + mShift. That fires QSlider::valueChanged, and the track handler then unconditionally calls mSpin->setValue(position - mShift). The value is the same one the user just produced. As far as I know, QSpinBox::setValue still refreshes its line edit even when the value does not change, so the text under the user's cursor gets rewritten mid-edit. The fix is to push to the spin box only when its value actually differs from position - mShift. A real drag of the track then still updates the box, and the echo from the spin box becomes a no-op. I prefer this to blocking signals or a reentrancy flag. It keeps the emit changed(value) path untouched and still corrects the box if the track ends up at a different position, for example if its range clamps the value.

A test should type digits into the spin box one at a time and check that the text and cursor position stay exactly as typed. It should also check that the track follows the box, that moving the track updates the box, and that changed is emitted once per edit.